The feeding thread reads its orders and what to do with the device in two separate looks at the shared playback state, so a seek, pause or stop that lands in between can leave one pass acting on a mixed picture. Separately, the position heard can be pulled back behind the device's own clock near the end of the stream. Each pass should act on one consistent view, and the reported position should never slip backwards.

Today `Serve` calls `TakeOrders`, which locks and reports started, opening, deviceless and deviceWanted. Later `SteerDevice` calls `TakeSteer`, which locks again, moves `segmentBase` to a pending `deviceSeek`, zeroes `segmentQueued`, and reports the seek and the hold. Anything the control side does between those two locks is seen by one half of the pass and not the other. I'll fold the seek and hold fields into `FeederOrders` and take everything under one lock. `TakeOrders` gets a `steering` flag, passed as `device != nullptr`, so the segment only moves when a device will actually be steered, as before. `SteerDevice` then takes the orders it is given. I'm keeping a single call with a flag rather than two calls under a lock held across both, because the feeder shouldn't hold the state mutex while it works.

The second problem is in `EndToDrain`. It recomputes `segmentQueued` as `given - segmentBase`. But `NoteGiven` is counted in `Fill` before the device has the data, so a reading taken meanwhile may already include it. Overwriting the count afterwards can cut it back to what was queued earlier, and the clock then trails the device. I'll drop that write and let `NoteGiven` alone keep the count. The reasoning belongs at the call site in `Fill`, so I'll move the comment there and shorten the one on `NoteGiven`. Tests should check that a seek issued between passes is applied together with its hold state, and that the position stays monotonic across `EndToDrain` at end of stream.